When the app opens a document or web page, or starts an accessory program, its status bar text comes from a translated format filled in with the target. A translated format that does not fit the English arguments can garble or break that message. Opening these targets should always show a sensible status line, like the filter statistics and error messages that are moving to the same treatment.

Today SpawnApp takes an already translated format string and runs Format on it with the target. Usermanual1Click passes translate(...) results for the WhatsNew.Txt and Products.Txt documents, and its web and accessory helpers do the same. So whatever the translation holds reaches Format unchecked. The message id and the English text are lost before formatting, so nothing can fall back to the English format. Other call sites, such as removeFile, getStatistics, the search filter and the version reader, are switching from Format(translate(...)) to translateFormat(id, english, args). That call probably checks the translation against the English format and falls back when they disagree.

I change SpawnApp to take the message id and the English format as a const char* and to build the status text with translateFormat. I don't translate at the call sites, because then the English format would never reach the formatter. The header declaration changes to match and gains a comment. The defaults for program and arguments stay as they are. Every caller in Usermanual1Click passes id and text straight through, and I still need to check whether anything else calls SpawnApp. A test should feed a translation whose specifiers do not fit a single string argument and check that the status bar still shows the target. It should also check that a well-formed translation is used as is.